The 3D view is bound to the editor document. Its frame and its picks reach into the application's current document for brushes, overlays, entities and render batches. Brushes and overlays also file their blended and unlit faces straight into that document's batches. Because of this, the 3D view cannot show any scene other than the open document, and the scene code depends on the editor layer. The 3D view should draw and pick whatever scene it is attached to. Brushes and overlays should file faces for the frame being drawn, with no knowledge of the document.

Today a file-local Document() helper fetches GetEditorApp()->GetDocument(), and every path in the view goes through it. Render empties the document's render batches, walks its brush list with a prefetch window, and walks its overlay list twice, once for boxes and once for biased surfaces. It then draws entities and finally the unlit and transparent batches. Pick3D walks the same lists, and DrawUnlitFaces and DrawTransparentFaces read the document's batches. Outside this file, ZNBRUSH's FileInBatch and CZNOverlay::DrawFaces3D also call GetDocument() to find the batch to fill. The view is therefore tied to one global document, and the scene layer includes editor_doc.h only to reach a pair of containers.

My plan is to give the view an m_Source of type IZNViewSource. It offers the brush, overlay and entity lists, the blended and unlit batches, EmptyRenderBatches, RefreshViews and RedrawAllViews. Every Document() call in this file becomes a use of the source, and the helper and the editor_doc.h include go away. One alternative is to pass the document pointer down into ZNBRUSH::Draw3D and the overlay's draw calls. That keeps the editor dependency inside the scene code and widens signatures that plug-ins may call. Instead, I let the CZN3D wrapper hold the frame's batches through SetFrameBatches. Brushes and overlays already receive the d3d pointer, so FileInBatch only needs it passed in, and the overlay reads d3d->GetBlendedBatch(). The view sets both batches right after emptying them at the start of the frame. It clears them to null after the unlit and transparent passes and before emptying again, so nothing keeps pointers to faces that might be freed before the next frame.

There are edge cases. When no source is attached, the batches are never set, and they are null from the previous frame's reset. FileInBatch and the overlay test for null and skip the face, which matches the old behaviour of returning when there was no document. A 2D or other draw outside Render also finds null batches and files nothing, which is intended. The null reset only happens on the source branch, so if the source is detached mid-session the wrapper's pointers were already cleared at the end of the last frame. DrawUnlitFaces and DrawTransparentFaces now check m_Source directly.

FollowCamera and EndDrag only talk to the document to refresh or redraw. They belong with the navigation code, so I move them to the camera and input file and route them through m_Source. OnKeyDown and OnKeyUp handled the space key and redrew all views. They are removed here, and the space-key handling probably moves into the installed input object that the other file now forwards mouse calls to. Whatever registers the view needs a look, to make sure it installs the source and the input. The platform/os/input.h include is then no longer needed in this file.

A new render_batch.h include supplies ZNRENDERBATCH now that editor_doc.h no longer brings it in. The header comment changes to describe the source's scene instead of the document and its views.

Tests should check three things. First, a frame on a source with blended and unlit faces draws them after the opaque pass, and the source's batches are empty afterwards. Second, the wrapper's batch getters return null once Render finishes, and brush drawing outside a frame files nothing. Third, Pick3D with a stub source hits the same brush, entity or overlay as before, and a view with no source renders a cleared frame and picks nothing.